The head-loss routines cannot report a flow that is not finite, so a NaN or infinite flow gets no flag of its own; callers only see whatever odd result follows. The neighbour-diameter lookup for enlargements and contractions uses a negative value to mean "no usable neighbour", which blurs that case with a bad stored diameter. The loss result also promises losses are never negative, although a fixed-loss element's stated loss can be. All three should be reported and documented correctly.

The LossIssue bitmask already flags missing diameters before and after an enlarge/contract and a non-finite stated loss (kLossBadStatedLoss, bit 9), but nothing records that Q itself is not finite. I want a separate bit, the next one up at 1u << 10, so callers can tell a bad flow from a bad element. The functions that take Q (ManningLoss, KValueLoss, ElementHeadLoss) probably need to check it early and set the bit; that still needs a look in their bodies. neighbourDiameter today returns a float that is negative when m is not a pipe, fitting or valve. That sentinel collides with data: a pipe whose stored diameter is negative or NaN comes back as a plain number, or is read as "no neighbour". Returning bool with the diameter in an out parameter separates "m is no such element" from "m is such an element with a doubtful diameter", which EnlargeContractK can then judge against kLossNoDiameterBefore and kLossNoDiameterAfter.

Every caller of neighbourDiameter has to move to the new signature. The LossResult comment must stop saying loss is never negative, since a fixed-head-loss element passes through its stated loss, which may be below zero; it stays finite. Tests should pin down that a NaN and an infinite Q set kLossBadFlow, that neighbourDiameter returns false for a marker, gauge or out-of-range index and true with the right diameter for pipes, fittings and valves, and that a negative stated loss comes back unchanged.